Loading a saved state that is a property list nested too deeply should fail with a clear message saying which limit was exceeded. The message should name nesting deeper than 512 levels, not a generic refusal, so users know why their state file was rejected.

The host's `process` command already refuses a malformed `--state` file: it exits with status 1 and says the file "is not a property list". The property-list readers are being given named limits on nesting depth and object count, and they should report which limit was passed. I want the host test to confirm that this named reason reaches the user through the `process` command instead of being lost in the existing generic message. Elsewhere, the reader tests probably already cover the readers' own wording for both formats.

For the test I build a plist of 513 nested arrays, one past the 512-level limit, write it next to the other fixture files, and run `process TestGain` with it as `--state`. It should pin down exit status 1 and an error containing "nesting deeper than 512 levels". I still need to check how the host builds its error text, so that the reader's description is actually included in it.